Number output changes with the process locale. The Qt program runs under the user's locale, and under Czech, German or French settings the formatted numbers get a decimal comma instead of a point. Output should be identical whatever the locale, and a test should check this for more than one test file.

Today toDecimal and plain both format through snprintf, with "%.*e" and "%.7G". These honour LC_NUMERIC, and QApplication sets the process locale from the user's environment, so under a decimal-comma locale the digits come out with ','. toDecimal expects the form "d.ddddde±XX", so it would misread them. I am switching both to std::to_chars, which ignores the locale. toDecimal gets scientific format with significant-1 digits of precision, and I null-terminate and size the string_view from written.ptr. plain gets general format with precision 7, and I upper-case the 'e' so it matches "%.7G". I need to check that to_chars general with precision 7 trims trailing zeros the way %G does, and how the exponent is padded.

The CzechLocale guard currently lives inside the rain test file. I am moving it into the shared test helper header so other suites can put themselves under a comma locale too. The <clocale> include moves with it. The guard tries the cs_CZ, de_DE and fr_FR names and keeps the first one whose decimal_point is ','. It restores the saved locale afterwards, and active() lets a test skip when no such locale is installed. Tests should compare output under the guard with the "C" locale output.